The sync service talks to every synchronization client on its single service thread. One client that is slow or silent can hold that thread for its whole reply limit. While it does, core commands go unanswered and every other sync system misses its schedule. Delivery is also weak. Log records and change lists handed to the core are treated as done, but the core acknowledges nothing. A connection that drops right after a hand-over loses them.

Each system should delay only itself. Nothing a synchronization brought back should be lost across a reconnect. The core should see every system's latest status after each login.

Today ServiceClientWork calls DeliverPending, scans the due systems, and calls Synchronize(id) for each in turn on the service thread. The list lock is taken only between network steps, and the link is held by a shared pointer, so a reload during a conversation frees nothing. But the thread itself is stuck in the network wait. Anything queued behind it waits too: core commands, "Config", and the other systems' turns. Records are handed over only while logged in and are pinned to the connection. PendingDeliveries counts only pending_, and once something leaves that deque nothing checks whether the core ever read it.

For the blocking, I give each conversation its own thread, with at most one per sync system. The thread touches only the link and the conversation's own result fields. The service thread keeps everything that changes shared state: status, log rows and change lists. It also gives the go-ahead, so the start row is logged before the client is asked for anything.

I could have kept Synchronize and loosened the lock further, but the blocking comes from the wait, not the lock. I considered a worker pool, but it would need its own per-system ordering, while one thread per conversation gives that for free. Conversations must also be tended while offline, when OnWork does not run, so go-aheads and endings move into ServiceClientProcessMessages. That creates a re-entrancy trap. The core client's reply wait runs OnProcessMessages on the service thread itself. I guard TendConversations and DeliverPending with a depth counter so the nested call only looks at the stop. A "Config" for a system waits for that system's conversation, and for a conversation of that system already in progress, at most Timeouts.Config each. Commands after it wait with it, because results go back in command order.

For delivery, the core reads in order but acknowledges no event. So after handing over I send "Keepalive" on the same connection and take its reply as confirmation of everything before it. The service thread waits at most ConfirmTimeout, and the stop must end that wait. The watcher and RequestStop therefore also call AbortConfirmation, which marks the waiting command as timed out under a leaf mutex. Records that went on a connection that ended unconfirmed return to the front of pending_ and are sent again after the next login. The core sees a copy twice only when it read them and the connection dropped before it answered. I accept that.

Change lists need more than resending. The changes the service sent about departments and sync systems are kept in a journal until a "Keepalive" confirms them. After a login, each is compared with the reloaded list and re-applied only where the list lacks it. This must never add an object twice or write an audit row twice. Some departments are absent because the load leaves them out. When a change from a client or such a check names one, it is taken in quietly from what the core listed. A login reload also replaces the objects, so each system's link and latest status pass to the new object with the same id, and SendStatuses pushes every status after the login. ApplyClientChanges gains an options argument: the own object, the client's system id, a warning callback, a stop-between-actions check and an adopt callback. Its callers and the lock-order note need updating. The destructor must stop and join running conversations.

Tests should pin down several cases. A silent client must not delay core commands or another system's sync. A dropped connection before the "Keepalive" reply must lead to a resend after login. A journal replay must add nothing twice. Each system's last "SysObjectStatus" after a reconnect must carry its latest texts.